In the statement import dialog, the rows table starts with the focus, but pressing Tab only walks from cell to cell and never leaves it. The user cannot reach the article field by keyboard after looking over the rows. Tab should move on from the table to the article field.

When CStatementDlg opens, the focus lands on the table of statement rows, which is right because the user reads those first. QTableView keeps tab key navigation on by default, though, so Tab moves to the next cell inside the grid and the focus never reaches the article combo box beneath it. Keyboard users get stuck in the table. The fix is to turn tab key navigation off on m_table where the dialog sets up the table. Then Tab follows the widget focus chain, which probably goes next to the article combo, since that is the next widget laid out. Arrow keys still move between rows, so nothing useful is lost. Overriding keyPressEvent or setting an explicit tab order would do more than this needs.

The test should open the dialog on a one-line QIF and wait for it to be active. It should then check that the rows table has the focus, send Tab, and check that the focus sits inside the article combo. I check with isAncestorOf because an editable combo probably gives the focus to its line edit child. The CSV guess test also gets reflowed by the formatter, with no change in meaning.